Chaining becomes very slow when many segment ends sit in the same place, for example one line drawn over and over. Each step that looks for the next member of a contour goes through every end near the open ends again, so a layer of a few hundred thousand copies of one line takes quadratic time. That step should stay fast however many ends share a place or a cell. The contours it builds must not change: the next member is still the lowest-numbered free row that touches an open end.

Today EndIndex puts the grid cells' rows into one flat array, with start_ as each cell's offset and count_ as how many entries are still live. take_out finds the row with a linear search, moves the cell's last entry into its slot and decrements count_, so the order inside a cell is lost. rows_near copies the everywhere_ rows and then every live row of the cells around the point. If the point is too far out for the grid, offer_all copies all cells. next_member calls rows_near for both open ends into the near_rows scratch vector and keeps the lowest row whose contour is blank and that touches. When one cell holds most of the ends, every step copies and tests all of them, although only the lowest passing row matters.

The answer depends only on the lowest accepted row. So if each cell holds its rows in ascending order, a search can walk a cell from the bottom and stop at the first accepted row, or at the first row not below the best found so far. I will add lowest_near(x, y, below, accept), which returns the lowest accepted row under below or else below itself. next_member can then pass the first end's result as the bound for the second and needs no scratch list, so near_rows goes away. The cell-square arithmetic that rows_near uses moves into square_near, so both queries cover the same cells. When the point is out of range it returns the whole grid, which makes offer_all unnecessary.

To keep cells sorted I fill them in row order. index_segments probably already adds ends in row order, so I check std::is_sorted first and only stable_sort by row when the order is wrong. I also replace the two-pass count_ fill with prefix sums in start_ and a running next cursor. Removal can no longer swap. I keep a taken_ flag for each slot and first_, the first slot of a cell that may still be live. take_out does a lower_bound from first_ to the cell's end, flags the match and moves first_ past any taken slots at the front. Chaining mostly takes the lowest row, so first_ keeps moving forward and the holes left behind are not scanned again. Keeping the flat layout and flags costs less memory and is simpler than a sorted set for each cell.

One row can appear twice in a cell, because both ends of a segment can fall into the same cell or onto the same point. After lower_bound, take_out has to skip matching slots that are already taken before flagging one. It must also return quietly when the row is not in the cell. rows_near still has to offer exactly the rows that are live, so it walks from first_ and skips flagged slots. The everywhere_ path and its pop_back removal stay as they are, and an empty grid (nx_ of 0) gives an empty square.

The calling code also needs a look. The contour check and touches now run inside the accept callback. Segments of length zero make many coincident ends without contributing anything to cut. Keeping them out of the index and out of contours belongs with this work.

A differential test should check that lowest_near equals the minimum accepted row among the rows rows_near offers below a random limit. It should use ends given in shuffled order, a couple of hundred rows on one point, a random acceptance mask, and queries both at random places and on that crowded point, removing one end after each round. Once everything is gone, the limit must come back. A chaining test with two hundred thousand copies of one line should finish with one contour whose members join end to end, which checks both the speed and that the order is the same.